The processor's stage cost model jumps at the cache boundary. Transforms count double per N log2 N once they pass kCachedFloats points, and mask shaping switches from 1280 to 6400 a bin once the spectrum passes that size. Benchmarks show neither cliff. A transform costs about the same per point at every size. Shaping only grows costlier once its temporaries are larger than the blocks the allocator recycles, and then it rises gradually. The estimates should follow that behaviour.

Today transformWork chooses kUncachedTransformCost whenever the point count exceeds kCachedFloats, which doubles the estimate for any size just past the caches. The transform benchmarks contradict this: the per N log2 N cost barely moves from 256 points to 2^20. So I'll drop the uncached variant and always charge kTransformCost. shapingWork has the same kind of step. It switches to kUncachedMaskShapingBinCost as soon as the output-channel spectrum exceeds kCachedFloats. The slowdown comes from allocation, not from the caches. Past the largest block the size-class caches recycle, shaping's temporaries come fresh from the system and fault their pages in. Keying the threshold to the cache size therefore charges the wrong sizes.

I'll take the recycled size from platform::sizeClassBytes of the last size class, converted to floats. The cost interpolates linearly from kMaskShapingBinCost at that size to a new fresh-block rate at twice that size, and the fraction is clamped to 0..1. Small spectra keep the old rate exactly, and very large ones saturate at the fresh rate. The per-bin cost becomes a double, so I scale the capped product with cappedScale rather than multiplying it in. The queued-layer code takes the same recycled-block approach for its frame copies. The now-unused uncached constants should go, and their comments need rewriting. Tests should pin transformWork exactly at 64, 65536, 131072 and 2^20 points. They should also check that shaping costs kMaskShapingBinCost a bin at 4096 and 262144 points and the fresh rate at 2^20.